The talker path changes talker far too easily. Whenever there is a quiet frame, even a short gap between two words, it can hop from one talker to another. Mics then flip between talkers mid-sentence. Moving from one talker to another through a pause should cost no less than a direct change.

The path prices its moves with three costs: `changeCost` of 15 for one talker to another, `onsetCost` of 3 between nobody and someone, and `shareCost` of 8 for a talker alone versus with another. A route from talker A through one quiet frame to talker B pays two onsets, which is 6. That is well under the 15 of a direct change, so any short silence becomes a cheap loophole. The path slips between talkers at every gap between words. The real problem is the ratio between the two costs, so raising `changeCost` alone would not fix it. I'll define `onsetCost` as `changeCost / 2`. Two onsets then cost exactly one change, and the two values stay linked if either is tuned later. `shareCost` stays at 8, and I'll update the comment to explain the link.

Each onset now costs 7.5 instead of 3, so the path will be slower to pick up a talker after silence. It may also miss a very brief interjection. That is probably why the instances' own gain is now allowed to open a mic for a clear leader where the decision does not. A test should pin down that a talker who pauses between phrases keeps the path. It should also pin down that a real turn change still moves the path to the new talker.